The killed-run tests check only that a single folder of BMP files is whole after a run is interrupted. The Android kit is different. It writes nine-patch PNGs into a subfolder for each density, plus XML drawables, so a killed Android export is never checked at all. We need the same guarantee proved for it. After a kill at any point, each set should match either the old output or the new one, counting every file under its folder and that folder's subfolders. This should hold for a single run and for each row of a batch.

Today `expectWholeSets` compares each set folder with the matching folders in the older and newer outputs, using `setIn`. That helper lists only `*.bmp` files directly in the folder. A `KillCase` has no way to say which files make up its set. So an Android kit run has nothing the comparison can see: its `*.9.png` files sit in density subfolders and its `*.xml` files are not BMPs. The check would pass trivially, because an empty set equals an empty set. The writer now accepts one level of subfolder in a name, so the test side has to catch up.

I give `KillCase` a `patterns` field that defaults to `{"*.bmp"}`, so the existing cases keep their meaning without edits. I pass it through to `setIn`. `setIn` now walks subdirectories and keys each file by its path relative to the set folder, so a file in `drawable-xhdpi` counts as part of the set and is compared by its relative name. I prefer a pattern list per case to hardcoding the Android extensions into `setIn`, because the helper stays general and the BMP default is unchanged. One thing needs a look: for the batch rows `a` and `b`, the recursive walk must not reach into a sibling set. Set `.` in the single case spans the whole output, which is what I want there.

The new test runs two cases with `--kit android --scale 1,2` and patterns `*.9.png` and `*.xml`. The single-run case kills a run of new.json over an old output. It expects wholeness only after a follow-up run, here a plain run of old.json. The batch case kills a run of new.csv and expects rows `a` and `b` to be whole right after the kill. Its follow-up is the same batch without the kit flags. This pins down that the guarantee covers the subfolders as well as the top level.